The counter should be able to take its settings (vaelsyst.dat and the language definition files it lists) from a folder the user names with `--settings`, and otherwise from the program folder. Only the languages defined there should be counted; files of other languages should show as skipped. If the named folder has no vaelsyst.dat, the run should stop with exit code 2 and an error that names that file, rather than quietly falling back.

Nothing end to end pins down where the count reads its settings from, so I want a test in `CountEndToEnd` that shows both sources side by side. I build a before tree holding a.c and an after tree holding a changed a.c plus a new b.py. I then write a settings folder whose vaelsyst.dat lists only c.def, and copy c.def into it from the test directory, which probably holds the program folder's definitions. With `--settings only-c`, the CSV output must mark a.c as changed and b.py as skipped, because no Python definition is loaded. Without the option, the same trees must show b.py as added, which proves the default settings come from the program folder and include Python.

The edge case I care most about is a settings folder that does not exist. It must not silently fall back to the program folder. The run should exit with 2 and mention vaelsyst.dat on stderr, so I check that file name rather than the full message text. Whether the option parsing and error path already behave this way still needs a look.